The lens correction window can only save the corrected image as BMP or JPEG. The main save dialog is gaining TIFF and PNG, so the lens window should offer them too. A TIFF saved here should keep the source image's metadata, as a JPEG save does today.

Today the header of the lens correction form declares only BMPRadio and JPGRadio. SaveBtnClick picks the output with a ternary on JPGRadio->isChecked(), choosing between OutputFormat::Jpeg and OutputFormat::Bmp. Anything that is not JPEG falls to BMP, so a third or fourth format cannot be added through that condition. The save dialog is moving to an ImageKind from "formats/image_format.h", so I will use the same enum here rather than widen the old two-value choice. I will add TIFRadio and PNGRadio to the page and a savedFormat() accessor that returns ImageKind::Bmp, Tiff or Png for those radios, and falls back to Jpeg. SaveBtnClick will pass that value to WriteCorrectedImage. JPEG stays the default.

WriteCorrectedImage's signature has to accept ImageKind, and its TIFF/PNG writing paths need a look. The test should click TIFRadio on the save tab and check that savedFormat() reports ImageKind::Tiff. It should then save and confirm that the written TIFF still carries the source metadata.